The headless toolkit cannot yet drive a loaded plug-in end to end. A test has no way to find the modeless windows the plug-in opens, and no way to see which page a tab control currently shows. It cannot choose an item that a window added to its system menu. It also cannot tear down every open window the way the host does when their parent goes away. Drivers need all of this to exercise a plug-in's windows as a user and the host would, and to check English resources through the satellite library rather than by compiling them in.

Today a HeadlessWindow knows its template, its controls, whether it is modal, its parent, how it was closed and what it focused. The toolkit hands out windows from CreateModeless and CreatePage but keeps no record of them, apart from the posted messages it drops in Forget. When a plug-in creates its own top-level windows, a test that did not make the call holds no pointer to them. A page created in a tab control knows its host only as parent_. Nothing records which tab control it sits in, so a test cannot ask for the shown page of a given tab. The Window interface has AddSystemMenuItem, and the headless window must now implement it. Once it records the items, a driver can act on them.

I'll have the toolkit keep a vector of modeless top-level windows, pushed in CreateModeless and erased in Forget, which the destructor already calls. FindTopLevel and FindShownTopLevel search that vector by template id, the second one also checking IsShown. A map keyed by template would lose creation order and would not allow duplicates, so a plain vector fits better. For pages, CreatePage sets hostControlId_ and appends the page to the host's pages_. ShownPage then filters by host control and IsShown. CreatePage needs to reach the window's private members, so HeadlessToolkit becomes a friend. The other option is public setters, and I'd rather not let tests mutate these fields.

Lifetime is the tricky part, because the page vector holds raw pointers in both directions. When a page dies it must erase itself from its parent's pages_. When a host dies first, each surviving page must have parent_ nulled, so that the page's own destructor later does not touch freed memory. The destructor does both before calling toolkit_.Forget.

DestroyTopLevelWindows should behave like the system destroying the children of the host window: OnDestroy for each, newest first. Iterating topLevel_ directly is unsafe. A handler may delete its window, which erases it from the vector, or it may open new windows, which appends to it. So I loop. On each pass I scan from the back for a window not yet handled, record it in a done list, call driver::DestroyWindow, and count it. The scan stops when every remaining window is in done. This keeps each window to one visit even when the vector changes under me.

The driver gets ChooseSystemMenuItem. It looks up the item id among the recorded items and throws std::logic_error when the window has no such item, matching how other driver actions refuse impossible user input. If the item exists, it routes the choice to the handler. I still need to confirm the exact message and the handler entry point for that last step. CloseBox's comment spacing is tidied while I'm there.

Tests should check these points:
- topLevelWindows lists modeless windows in creation order and drops a window once it is deleted.
- FindShownTopLevel ignores hidden windows.
- ShownPage returns the visible page of the right tab, and null when none is shown.
- Destroying a host before its pages, and a page before its host, leaves no dangling pointer.
- DestroyTopLevelWindows visits newest first, returns the count, and copes with a handler that deletes its window.
- ChooseSystemMenuItem throws for an unknown id.